Searching for audio components and rescanning installed ones can fail when memory runs out partway. Today an allocation failure while reading bundles escapes the component search entirely. The search should still return results from whatever was read, and a rescan should not leave the registry half-moved.

In findNext I take the registry lock, call scanLocked, and then walk the entries with forEachLocked. Reading bundles allocates, so scanLocked can throw. Nothing catches that here, so the exception leaves a function that C callers reach. I would rather catch everything around the scan and let the search run over the entries that were already loaded. Returning an error instead would throw away a partially useful registry. I still need to check whether a failed scan leaves m_scanned in a state that retries later. The same concern shows up in sibling code, where publishing swallows failures and addRegistration returns memFullErr.

AudioComponentTestRescanInstalled marks each installed entry hidden, then inserts the entries into m_registered one at a time at the front. That can reallocate on every insert. If one insert throws midway, some entries are already moved out of m_installed and the rest are not. It also reverses their order. A single range insert with move iterators allocates once, probably fails before moving anything, and keeps the order. A test should check that findNext still finds entries scanned before an injected allocation failure. It should also check that hidden entries keep their order and stay valid after a rescan.